Two problems with the browser sign-in. First, if the callback port on 127.0.0.1 is already in use, often by another tessaline still waiting for its own sign-in, the user only sees a bare "cannot listen" system error with no hint of what holds the port or what to do. Second, the local callback takes whatever username arrives at its fixed address, from any page, in any shape. I want a clear message that names the process holding the port when it can be found. I also want the callback to accept only this sign-in's own redirect and only a sensible user name.

Today `authenticate_with_browser` builds the redirect as the loopback port plus a fixed "/callback" path and hands it to the frontend's login URL. `listen_on_loopback` throws a `std::system_error` carrying "cannot listen on 127.0.0.1:<port>" whenever bind or listen fails. `handle_connection` takes the first `username` value from the query and stores it in `SimpleCallbackHandler::received_username`. That value is the user the robot later records under. So any page the browser loads can set that user by requesting the fixed path, and a port clash gives the user nothing to act on.

For the clash, I catch EADDRINUSE in particular and save errno before doing anything else, because later calls may overwrite it. I then try to name the holder. `/proc/net/tcp` lists sockets by local address in hex. I look for "0100007F:" followed by the port as four uppercase hex digits, with state "0A", which means listening, and take the inode from the tenth field. Next I walk the numeric entries under `/proc` and read each fd symlink, looking for "socket:[<inode>]". When one matches I return the process's `comm` plus its pid. Unreadable directories and links just fail quietly, through `skip_permission_denied` and error codes, so a process I cannot see leads to an empty result instead of a throw. If the holder's name starts with "tessaline", the message says it is waiting for a sign-in. If no holder is found, the message says another tessaline may be the cause. Either way it ends by telling the user to finish or stop that one first. All other errors keep the old system_error text.

For the callback, I give each sign-in a fresh nonce: 16 bytes from `getrandom`, hex-encoded. I put it in the redirect path as "/callback/<nonce>". Only the page the frontend sends the browser to learns it. I prefer the path to a second query parameter because the frontend passes the redirect through unchanged, so it needs no change. I compare the nonce without stopping at the first differing byte. The comparison also rejects a length mismatch, and an empty stored nonce never matches. The part of the path compared is everything after the prefix up to the first '?'. When there is no query, `find` returns npos and the whole rest is compared, so "/callback/<nonce>" with nothing after it still counts.

The order of checks in `handle_connection` matters. The nonce is checked before the username is read, and failures get their own 400 texts. The earlier path check that answers 404 still needs a look, to make sure it lets "/callback/<nonce>" through. Once a username is present, it must also pass `kit::json::plain_name`; the error tells the user that a name is 1 to 100 printable characters. I am trusting that helper's own rule here.

The port lookup only reads the IPv4 table, which is fine because the listener binds INADDR_LOOPBACK. The nonce lives in a function-local static, so it is set just before the redirect URI is built, and each new sign-in replaces it.

Tests should cover these cases. A request to plain "/callback?username=x" gets 400. A wrong or truncated nonce gets 400. The right nonce with an empty, overlong or unprintable name gets 400. The right nonce with a good name is accepted. A second sign-in on a busy port gets the "is taken" message, naming the holder where `/proc` allows.